Several source files in the disk-image readers no longer match the project's formatting rules. This includes the VMDK reader, and also the VHD and VDI readers and a disk test file. Many lines run past the column limit, and several nested ternaries and long refusal messages are laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. The files should become formatter-clean. Behaviour must not change, and every user-facing refusal message must read exactly as it does today.

In the VMDK reader, `FileReadSeekVmdk::open` and `refuseWithoutSparseHeader` build long refusal messages. Several of those messages are made of adjacent wide string literals passed straight into `refuse`, and several of those lines run past the column limit. The `damage` selection in `open` is a chained ternary that picks "its capacity", "its grain size" or "its grain-table size". Its alignment was set by hand, so its last arm does not sit where the formatter puts it. The descriptor-bounds condition on `descSize` and `descOffset` is one overlong line. So is the `extents.size() == 1` choice between "a separate extent file" and "separate extent files". The VHD and VDI readers and a disk test file have the same kind of drift.

There is no bug behind this. The formatter simply disagrees with the hand layout, so anyone who runs it on a file they touch gets unrelated churn in their change. I want the files to match what the formatter produces, so that later edits stay small and a format check can pass.

I could wrap the offending lines by hand to some width I choose. That would just be a new layout the tool disagrees with. Instead I apply the formatter's own output. Most `refuse(` calls whose argument does not fit break straight after the opening parenthesis and indent the literals one level. The chained ternaries are realigned on their `?` columns. When the grain-table arm no longer fits, it splits its condition from its result. Long boolean conditions break after `&&`. I keep the split points inside the string literals where they are, except in the VHD fixed-image constant. Moving words between literals is allowed, because adjacent literals join the same way whatever the layout, and the VHD fixed-image constant does move one phrase to the next literal. Where I do that, I check that each trailing space stays attached, so no words run together and no doubled space appears.

The main edge case is the text itself. Every message has to join into exactly the same wide string as before. That includes the `formatText` call for the grain-directory size, whose `%llu` argument and cast stay as they are. It also includes the mixed `formatText(...) + std::wstring(...) + named + L"..."` expression in `refuseWithoutSparseHeader`. Relayout cannot change the order of evaluation or the types in these expressions, but I re-read each one to make sure no literal was dropped or repeated. The `damage` ternary must keep its order of checks: capacity first, then grain size, then table entries. It must still fall through to `nullptr`.

The other files get the same treatment. In the VHD reader, the one-line `cxsparse` check becomes a braced block. In the VDI reader, the `damage` ternary in `readHeader` is realigned. In the disk test, the `kImages` initializer is laid out as a column table, and the long `sscanf`, `snprintf` and `patchedCopy` calls are rewrapped. None of these touch logic, although I need to see that the braced `cxsparse` block still returns the same refusal. After this I run the formatter over the whole tree to confirm it reports nothing further in these files.

No new test is needed, because nothing observable changes. The existing tests that compare refusal messages and read whole disks from the fixtures are the guard. If any literal were changed by mistake, the tests that match message text would fail. The test file itself is also reformatted, so it has to keep building and all its parameterised cases must keep running.